The command-line export keeps its own copies of the display choices: one set of flags for which directions go into the .dat file, another for which views appear in the picture, and a third options type inside the direction-file writer. Each is mapped field by field onto the others, so every change to what the window can show has to be repeated in several places and can quietly drift. The export should describe what it shows with the same display options the window uses. Then a picture or direction file from the command line follows the window's own rules.

Today `AddExportOptions` binds `--k1`, `--k2`, `--k3`, `--poles`, `--circles` and `--lines` to fields of a small `DatFlags` struct. `RunCli` ORs those six fields into `DatFlagsGiven` and fills `Show` from `ParseShowFlags`, falling back to a default `ShowFlags`. The export code then copies `DatFlags` into a `formats::DirectionFileOptions`, and copies `ShowFlags` into `plot::ViewOptions` inside `PictureOptions`, whose brace list puts `Circles, Strikes, Poles` in an order different from the struct. Every one of these copies is a place where the two sides can disagree.

I want a single type, `model::DisplayOptions`, with its `chc`-prefixed fields, to carry the choice end to end. In this file that means binding each `--k1` … `--lines` flag straight to `chcK1`, `chcK2`, `chcK3`, `chcF1P`, `chcF1C` and `chcL1`. `DatFlagsGiven` is computed from those six through a local reference, and `model::DisplayOptions {}` becomes the fallback for `--show`. On the export side the picture should come from the data session's own view data instead of a hand-built `ViewOptions`. Plot kinds, colour scheme and `Display` get set on the session. I could keep the small CLI structs and only fix the mappings, but that keeps three definitions alive, and the window already has a complete one. The coordinate-system parser is now referred to as `app::ParseCoordinateSystem`, so this file includes the data-session header. I still need to check that the parser really lives in `app` and that nothing else calls the unqualified name.

Defaults need care. `DatShown` starts with all ten fields explicitly false, so only given flags turn anything on. When no flag is given, `DirectionOptions` returns a default-constructed `DisplayOptions`, which should be the window's initial display of the three principal axes. I need to confirm that the default constructor really gives exactly that. The `--show` fallback was a default `ShowFlags` before and becomes a default `DisplayOptions`. Those two defaults may not be identical, so I need to compare them before relying on the picture looking the same when `--show` is omitted or rejected.

The `ParseShowFlags` test has to read the `chc` fields. It should still pin that "k1,poles,lines"-style input sets exactly `chcK1`, `chcF1P` and `chcL1` and rejects `k4`. A test worth adding checks that `--poles` and `--circles` land on `chcF1P` and `chcF1C` respectively, since those names no longer read like the flags. The file-kind test probably moves along with `KindOfPath` wherever that goes.